Windows can hold text boxes, labels, buttons, grids and pick lists, but not check boxes. Screens that need a yes/no option, such as a mortgage flag, cannot have one. A check box control is wanted that carries a caption and an enabled state and reports a user's toggle as a change. It must also mirror into a Qt widget by name.

The window header today declares an accessor and an add method for each control kind: field, label, button, grid and choice. Each accessor goes through find and check against a ControlKind. Adding a check box means a new kind in the enum and a CheckBox class that holds caption, checked and enabled. Setting checked to the same state does nothing. A real change raises onChange inside the app's trap, the same way Choice::setCurrent does. The window gets checkBox and addCheckBox, following the choice pattern. App gets userToggles, which ignores the click behind a modal window or when the box is disabled. The switch statements over ControlKind need the new case, and so do the generic layout, the Binder and householdView.

The test should pin down four things. A user toggle flips the box and raises onChange once. Setting the state the box already has raises nothing. A disabled box keeps its state. A throwing handler gives the standard message, and the toggled state stays.